The business-object wrapper classes for result views, result view types and result view classes, and similar wrappers for finals, display settings and competition discipline types, each reach their fields by calling the field lookup directly with a hard-coded name string in every getter, setter, clear and null check. That scatters the way fields are reached across dozens of one-line accessors. If field access needs to change, for example better error context or a cheaper lookup, every accessor has to be edited by hand. All wrapper accessors should go through one shared access point. Every getter and setter must keep behaving exactly as it does today.

Today each accessor in TResultViewWrapper, TResultViewTypeWrapper and TResultViewClassWrapper, and in their BO subclasses, is a one-liner. It calls FieldByName with a UTF-16 literal such as u"ResultViewID" and then invokes GetAsInteger, SetAsString, GetAsBoolean, Clear or IsNull on the result. The getters and IsClassIDNull are const members, so the lookup they use has to work on a const object. The setters and ClearResultViewID are not const. The same pattern appears in TFinalWrapper, TDisplaySettingWrapper and TCompetitionDisciplineTypeWrapper.

The problem is not that any one accessor is wrong. Field access is simply written out longhand everywhere. There is no single place where I could attach behaviour to it. That behaviour might be reporting which wrapper asked for an unknown field name, or resolving the literal more cheaply. With the direct calls, any such change touches every accessor in every wrapper header.

The fix I want is a framework macro, FW_FIELD, that takes the field name literal and expands to the field reference. I then use it in place of each FieldByName call. I could instead cache field pointers as members during DefineFields, or switch to integer indices. Both would mean new members per wrapper and keeping two lists in sync. Each accessor would also stop naming its field readably. The macro is a one-token substitution that keeps the name string at the call site. I also prefer it to a new helper member function. A macro can later capture context such as the literal itself or the enclosing class without every caller passing it. What the macro expands to should probably stay close to today's FieldByName call, so this step is purely mechanical.

There are edge cases in the const and non-const split. The macro must expand to something that yields a const field reference inside const getters and IsClassIDNull, and a mutable one inside setters and the Clear methods, just as FieldByName overloads do now. It has to accept the u"" literal form used everywhere. It must also work from derived BO classes like TResultViewBO, TResultViewTypeBO and TResultViewClassBO, which call into fields defined by their wrapper base. TFinalBO's ClearFinalID and the using-declaration around SetFinalType should be unaffected, since only the lookup expression changes. Field names must be carried over character for character. A slip there would silently break one accessor.

Beyond these files, FW_FIELD has to exist in the framework header that declares TFwCustomObject, or in one these headers already include. Which header that is still needs a look. I want every wrapper converted in the same pass, including the finals, display-settings and competition-discipline-type wrappers, so the codebase does not mix both styles. A search for remaining direct FieldByName calls in accessors will confirm nothing was missed. Any legitimate uses elsewhere, such as inside DefineFields implementations or generic code that takes runtime names, probably stay as they are. Those need checking one by one rather than being blindly replaced.

Tests should pin down that behaviour is unchanged. Each setter followed by its getter should round-trip the value, for integers, strings and booleans. ClearResultViewID should leave the ID field null. IsClassIDNull should report true on a fresh TResultViewClassBO and false after SetClassID. Getters should be callable on a const instance. Asking for an unknown name should behave however the framework specifies for FieldByName today, so the macro introduces no new failure mode.